The calibration screens can't be translated today. The Calibration Rate screen's window title, heading, captions, entry prompts and Calculate button are all fixed English literals. The Nozzle Selection, Pressure Drop, Speed and Tank Mix screens have the same problem. A translator can't extract these strings and nothing can swap them at runtime, so the tool stays English-only even where users would read another language. I want every user-visible string on these screens to be translatable. Internal object names must stay exactly as they are.

In RateScreen's constructor, every piece of visible text is built with QStringLiteral. That covers the window title "Calibration Rate - Metric", the heading, the captions for flow, speed and nozzle spacing, their placeholder prompts, the Calculate button and the "L/ha" result caption. QStringLiteral is fine for fixed data, but Qt's lupdate only collects strings wrapped in tr(), so none of this text reaches a translation file. RateScreen derives from ScreenWindow, which is probably QObject-based with Q_OBJECT, so tr() is available in this class context. That needs a quick check.

The fix is to wrap each user-facing string in tr() and leave the widget identifiers as QStringLiteral. Those identifiers are "Label1" to "Label5", "Text1" to "Text4" and "Command1". They look like object names that other code or tests may look up, so translating them would break lookups. I'm deliberately not translating inside the helpers such as makeHeading and makeCaptionedEntry. Their arguments mix names with text, and translating inside them would hide the strings from lupdate, because it only sees literals passed directly to tr(). Trailing spaces, as in "Calibration Rate ", must stay exactly as written, because the source text is the translation key. Re-wrapping the calls after the edit is only formatting.

The other screens get the same treatment: nozzle selection, pressure drop, speed and tank mix. Symbols such as "+" in nozzle selection stay literal. Because the context is per class, "Calculate" will appear once per screen context; that's acceptable. A test should confirm that the object names stay unchanged, so name-based lookups still find the widgets. It should also check that, with no translator installed, the displayed texts and window title match today's English exactly.